The message boxes in the Qt build do not behave like the system's own message boxes that the program's code expects. Text with angle brackets can be shown as markup instead of the literal text. The default-button bits in the flags are ignored. Letter keys do not pick Yes, No, Retry and the like. Closing a box that has no Cancel button still returns Cancel, which Yes/No callers never expect. A long line can make the box very wide. Message boxes should match the system's behaviour so that existing calls keep working unchanged.

Today AskQt builds a QMessageBox for dkMessage. It sets the caption, passes request.Text to setText and maps the low nibble of the flags to Qt standard buttons. It maps the icon nibble to QMessageBox's icon set, runs exec, and turns the returned StandardButton back into an IDxxx value. Any result it does not recognise becomes IDCANCEL. Several things are lost this way. setText decides for itself whether the text is rich text, so a message that happens to look like HTML gets rendered. The MB_DEFBUTTONn bits are never read, so the default is whatever Qt picks. Only Qt's own shortcut handling applies to the buttons. Escape and the close button are left to QMessageBox. When they end the box without a matching button, the caller gets IDCANCEL even for MB_YESNO.

I could keep patching QMessageBox with setTextFormat, setDefaultButton and setEscapeButton. That still leaves me fighting its layout, its button order and its mnemonics, and it cannot refuse a close when there is no escape button. A small QDialog that I lay out myself is simpler to reason about. It is a row with an optional icon and a label, then a right-aligned bar of buttons, each calling done() with its IDxxx directly, so exec returns the answer and no mapping step is needed. The button texts carry the Windows mnemonics: &Yes, &No, &Abort, &Retry, &Ignore. OK and Cancel get none.

Escape needs care. I want reject() to finish with IDCANCEL when a Cancel button exists, or with IDOK when OK is the only button. Otherwise reject() does nothing, and I also remove the window's close button so the user is not offered a way out that fails silently. The default index comes from bits 8 to 11 of the flags and is clamped to the last button, so an MB_DEFBUTTON3 on a two-button box lands on the second button rather than on nothing. Because a QDialog may focus the first button on show, I set focus on the default button in showEvent so Enter hits it. In keyPressEvent, a mnemonic letter alone, or with Alt or from the keypad, ends the dialog. Anything else falls through to QDialog so Enter and Escape keep working.

The label is plain text, word-wrapped and selectable by mouse, and gets its text from MessageBoxShownText(request.Text). I still need to confirm what that helper does to the text before display. For the width, I measure the widest line with the label's font metrics. The minimum width is that plus a little, but never more than five eighths of the primary screen's available width, which is also the maximum, so longer lines wrap. With no screen I assume 1024. SetFixedSize on the layout keeps the box at its natural size.

For icons I use ThemeQIcon with freedesktop names: dialog-error, dialog-warning, dialog-information, and help-browser for the question mark. ThemeQIcon probably comes from qt/ControlWidget.h, which I include, but that still needs a look. If the theme has no such icon, the row simply has no picture. The icon and text labels get object names "icon" and "text" so tests can find them. The QMessageBox include goes away. QDialog, the layouts, QLabel, QPushButton, QIcon, QKeyEvent and the standard headers come in.

Tests should pin down several things. Markup-looking text shows literally. Each flag combination yields the right buttons and return values. The default bits choose the focused default button, with the clamp. Escape gives IDCANCEL, or IDOK on an OK-only box, and does nothing on Yes/No. A mnemonic letter such as "n" returns IDNO. A very long line keeps the box within the width limit.